The analysis and synthesis transforms spend most of their time recombining sub-transforms with complex twiddles. That loop works on interleaved complex data and does not vectorise well. It should run faster, especially on AVX2/AVX-512 machines, and produce the same results as today.

Today each of the sub-transforms is a 32-point FFT. Its output is recombined by walking all n bins, reading sub_spectrum[k % sub_size] and multiplying it by the interleaved dsp_complex twiddles for that j. In the synthesis inverse_dft only the real part goes into the accumulator. The modulo indexing and the interleaved re/im layout keep the compiler from emitting clean wide SIMD. I plan to keep a split copy of the twiddle table as separate real and imaginary planes, built once in the constructors from the existing twiddles. I will also add one shared routine that accumulates t·r over chunks of sub_size, so the inner loop is a plain contiguous stride-1 loop. A null acc_im argument selects the real-only case that synthesis needs. The routine gets GCC target_clones for avx512f and avx2,fma. I prefer that to hand-written intrinsics because it stays portable and reuses one loop body.

The last chunk may be shorter than sub_size when n is not a multiple of it, so the length must be clamped. Each class needs new buffers allocated and freed: in analysis, twiddle_re, twiddle_im and a split scratch holding 2·n sums plus 2·32 for one sub-transform. Synthesis needs matching members. The analysis forward path still needs a look so it can use the scratch. A test should compare the new output against a direct DFT within tolerance, for both paths.